On the order entry form, the remark ("备 注") box is set up by hand, unlike other note fields, so it may not behave the same way. Staff must be able to type free-form notes into it, such as a name, a phone number in parentheses, or punctuation, and get back exactly what they typed.

Right now buildHeader creates Text7 as a bare FoxTextMu. It sets the object name to "Text7", clears the text, then places it at FieldLeft, RowTop + 3 * RowStep, 590 by 56. Nothing guarantees this box is set up like the project's other note boxes. Any setup those boxes get for plain multi-line text is probably missing here. I want the remark built the same way as other note fields. So I'll create it through NewNoteBox(this, "Text7") rather than adding more hand-written setup in this one place. That keeps the object name and leaves the setGeometry call unchanged.

The test should behave like a real user. It opens the form with open(0) and types with QTest::keyClicks into Text7->edit(), which is why the test pulls in QPlainTextEdit. It then checks that Text() returns the exact string. The sample text mixes capitals, a period, spaces, digits in parentheses and an exclamation mark, so any filtering or changed characters would show up. The test deletes the form through its QPointer at the end.